The benchmark tool times each report batch, but it gives no way to see the SQLite statements the dialect layer turns a batch into. When a timing looks off, for example when a report seems to add up the same sum twice per row, we have to guess what actually ran. I want a `--translation` option that prints, for each selected report, its title and the translated statements in order. It should run on the same databases and honour `--only`, so the rewrite can be checked report by report.

Today `main` reads `--statements`, `--runs`, `--stockquery` and the size and kind options. It then goes through `Reports(dates)`, skips kinds not in `only`, and for each report calls `InProcess`, `WholeProcess`, and `ProfileStatements` when `--statements` is set. Every path measures time, and none of them shows the SQL the backend produces. The partial-sum rewrite is changing now so that a sum named in both the select list and HAVING, or written twice in the select list, is added up once per row. The simplest way to confirm that on the real report batches is to look at the generated `tsq_sum_N` columns.

I'll add a `translation` flag next to `profile`. When it is set, the loop prints the translation and moves on to the next report, skipping the timed runs. Mixing output from several minutes of timing with pages of SQL helps no one, and the reason to ask for the translation is to read it. A helper opens the database at `path` through `AppConnection::OpenSqlite` and casts its backend to `SqliteBackend` to reach `Translate`. The cast cannot fail because the connection was opened as SQLite. The helper prints each step's `sql` strings, each ending in a semicolon so the output can be pasted into a sqlite shell. It flushes stdout at the end. The usage comment at the top needs a line for the new option.

The loop still runs once per database size, so the translation is printed for each size. It should be identical each time. The tool has no test of its own. The rewrite tests are where the behaviour gets pinned down: a repeated sum must share its partial column, so the highest `tsq_sum_N` expected appears and the next one does not. The rows must also match a batch that is not rewritten.